The PEF report engine prints every placeholder value through the plain text conversion. Money columns and totals in the reports therefore come out as raw numbers, such as 1234.5, and not the way the documents' sentences write amounts: two decimals after a comma, "." between thousands, and a trailing "-" when negative. Templates need a way to ask for a field to be printed as an amount. Separately, a block of sections that belongs together, like the signed declaration, can be split across a page break. Callers need a way to keep such a run on one page.

Today `sostituisci` takes everything between the braces, trims it, and passes it as a name to `ValorePerNome`. The result always goes through `Dao::TestoDi`. There is no per-field format, so an amount comes out however the variant converts, and templates cannot ask for anything better. The least intrusive fix is a suffix inside the placeholder, `{name|importo}`. I split on the first '|' and trim both parts. A name without a bar stays exactly as before, and existing templates keep their output. I compare the format case-insensitively. An unknown format falls back to the plain text, so I add no new failure path inside template expansion.

The amount formatter must handle only real numbers. A value given as text, including an empty slot, prints as it stands. The empty case matters: blank rows must stay blank and not turn into "0,00". I check the variant's type id against the numeric metatypes and do not use `canConvert<double>`, which would also accept strings. For numbers I round the absolute value to integer cents with floor(x·100+0.5), so that rounding is symmetric. I then group the integer part with "." every three digits from the right. The cents are zero-padded to two digits after a comma, and a trailing "-" is added only when x is negative and the rounded cents are nonzero. A tiny negative value that rounds to zero must not print "0,00-". I also need to check values around thousand boundaries, zero, and something like 0.005, where rounding from the binary value may surprise.

The second need is keeping sections together. `stampaSezione` only checks space for one section at a time. I add `TieniInsieme`, which starts the engine if needed and sums `altezzaSezione` over the given names. If y_ plus that sum runs past `utile()` minus `spazioCoda()`, it closes the page and opens a new one, but only when y_ is already below the header height. That stops a block taller than a page from producing empty pages forever. The declaration printer calls it with "Corpo", one "CorpoBis" per extra paragraph, and "Chiusura", and the method has to be declared in the engine's header.

Tests should check an `|importo` field on positive, negative, thousands-separated and text or empty values, and also that the bare `{XS(n)}` form prints exactly as before. For `TieniInsieme`, a block that fits must stay on the current page, and one that overflows must start a fresh page. A block that overflows on a page that still holds only its header must not force a new page.